The test helper that opens the main window has no way to give the game a clock the test controls. Shell tests that count elapsed play time call TimerTimer by hand, but they have no control over how much play time passes between ticks. Tests need to open the form with a clock of their own and step ticks together with simulated time, so elapsed-time assertions stay deterministic.

Today ShowMainForm builds a TMainForm, runs FormCreate, shows the window, waits for it to be exposed, processes the first activation and stops the timer. Tests then call form->TimerTimer() to count ticks. The rules are moving into Game, and play time probably comes from a PlayClock there, so a tick alone no longer says how much time has gone by. The game accepts a clock through game().UseClock, so I add an optional PlayClock pointer as a third parameter to ShowMainForm. When it is given, the helper installs the clock before FormCreate. That way the first activation and everything after it already see the test's clock. With the pointer defaulted to null, existing callers keep their behaviour.

Both the shell test fixture and the fixture that builds its own form need the same step: advance a FakePlayClock by 200 ms, then call TimerTimer. So I put that in one Ticks helper here, and the other fixture's Ticks forwards to it. The helper needs the TestClock header. A test should pin down that each tick advances Elapsed by one, and that ticks only count for the current session, for example 37 staying 37 after switching away and becoming 38 after a tick back on that session.